Every start of the program, and every lookup of the stored port and rate, creates and deletes a probe file in the program's folder just to decide where comm.set should be read from. Reading the settings should leave that folder alone whenever its answer cannot change the result.

Today startUp, through the local helper settingsPaths, and storedCommSet both call commSetPaths with folderTakesFiles(programDir) and keep only .read. folderTakesFiles really opens a QTemporaryFile in that folder, so a plain read writes there too. The one branch visible here reads the user's own comm.set if it exists and otherwise the file beside the program. As the header comment will record, the probe's answer only matters when the user's configuration folder already holds a comm.set. In every other case, including an empty configDir, the read path is the file beside the program either way.

I'll add a read-only helper that returns the beside-program path straight away when configDir is empty or has no comm.set. Otherwise it defers to commSetPaths with the probe, so the real decision stays in one place and isn't copied. startUp and storedCommSet switch to it. saveSettings still needs .write, so it keeps the full commSetPaths call with the probe, and settingsPaths goes away. A test should check that the helper matches commSetPaths(...).read for a writable folder and for /proc, with and without a user file, and with an empty configDir. It should also check that /proc plus an existing user file yields the user's file.